The ThreadPool source file does not follow the project's formatting conventions. One line that reads TONWICK_ML_THREADS runs well past the column limit. Several one-statement member functions are squeezed onto a single line. The file should be reformatted to match the style applied across the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Other files across the project are being brought under one formatting style. Long throw expressions and boolean conditions are wrapped at roughly a hundred columns. Continuation lines are aligned under the opening parenthesis. Access specifiers are indented by one space. Single-statement function bodies outside class definitions are expanded onto their own lines. In this file, the environment fallback inside ThreadPool::shared puts the getenv check and the strtol assignment on one overlong line. I will break it after the if condition, so the assignment becomes the indented body of the inner if. threadCount, the ScopedThreadLimit destructor and ScopedThreadLimit::current are one-liners that the style wants written out as braced bodies over three lines.

This is purely a whitespace change. The nested unbraced ifs in shared() keep the same binding. The inner if still applies only when n is zero, and the hardware_concurrency fallback still follows. The std::max(0L, ...) clamp and the static_cast stay exactly as they are. I will not touch parallelFor, the constructor or the destructor logic. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report this file as clean.